The program links an SVG library only to draw a few pictures in a dialog. We want those pictures drawn without linking that library. They should still keep their proportions, be centred on their background colour, and stay sharp at any size or screen scale.

TSvgPicture holds a QSvgRenderer, made in the constructor from the resource. IsLoaded asks the renderer whether it is valid. paintEvent takes defaultSize, works out a uniform scale, and renders into a centred rectangle. That QSvgRenderer member is the one thing that ties the binary to the SVG module. Qt's image plugin can also read SVG through QImageReader, and it is loaded only when needed. So I keep just the resource path. IsLoaded becomes canRead plus a valid size. The painter asks the reader for the natural size and reads the picture with setScaledSize at exactly the shown size, so no bitmap is ever stretched.

Reading the file on every paint would be wasteful, so I cache the result in a QImage member. It is re-read when it is null or when the target size times devicePixelRatioF changes, and the cached image carries that ratio so it draws sharp on high-DPI screens. The header swaps the QSvgRenderer forward declaration for a QImage include. The build files probably need the svg module dropped from linking, though the plugin must still ship; that needs a look. Tests should pin down three things. IsLoaded is false for a missing resource. The image is re-read after a resize. Nothing is drawn when the natural size is empty.